The randomized user drivers and the calculator window tests each carry their own ways of finding named widgets and actions and of driving them. A worksheet lookup (Calc), a converter lookup (Conv), a test-fixture lookup that flags a missing name (Find), and separate code for choosing drop-down items and clicking list rows all overlap. A misspelled or renamed object name is reported in one place, skipped silently in another, and crashes in a third. I want these drivers to share one way of finding and driving widgets, so that a missing widget is reported clearly and the same user action behaves the same in every test.

In the worksheet user, every widget lookup goes through a template, Calc, which calls calculator_->findChild with the given name and returns whatever comes back, possibly null. Most callers use the result at once. Keypad and Backspace pass it to HoldKey, ClickOperand and ChooseInList read its size or count, and the paste action uses the slot directly. Only ClickKey checks for null and quietly returns. So a wrong name either disappears without a word or crashes where the result is first used, in the action itself or inside a mouse helper. The converter user has the same pattern in Conv, and the calculator fixture has a third copy that at least raises an expectation naming the missing object.

The real problem is the duplication, not any one call site. Each class invents its own lookup with its own policy on failure. The drop-down and list-row driving is also written twice. The fixture has its own Choose that opens the list from the keyboard and clicks the item. The converter user scrolls and clicks a list row by hand. The worksheet calls a ChooseItem helper from elsewhere. I am moving all of this into one shared driver. UserHands derives from it, and the window test fixture mixes in a variant bound to its window. That gives a single Find taking a parent and a name, optionally typed, with one failure policy, plus shared Choose, ClickItem and Click.

I could keep Calc as a thin wrapper around the shared Find, since calculator_ is always the parent. That would shrink the edit here, but it keeps a local name that means the same as the shared one and invites the next class to add its own wrapper again. So I call Find(calculator_, name) directly, and the same form, Find<ui::RichTextBox>(calculator_, ...) or Find<QAction>(...), works in the workboard user. There it also replaces a raw findChild for the pop-up menu entry. ChooseItem becomes the shared Choose with the combo box and an index. I still need to check that Choose has an index overload next to the text one the fixture uses.

On edge cases, the shared Find probably reports a missing object itself, so the null test in ClickKey is dead and can go. The isHidden test must stay, because some keys exist but are hidden in some layouts. Clicking them is then skipped, as before. The screen-reader path still checks for a null accessible interface or action interface, and that is about accessibility support rather than lookup, so it stays. In ChooseInList the Covered branch and the random index stay as they are. Only the final selection goes through the shared helper.

Other code must move along with this. In the converter user, Conv goes away and ReverseDirection is rewritten to find Image1 and fall back to Image2 when Image1 is hidden. The list-row click becomes ClickItem. MenuEntry drops its own null return. In the fixture, the local Find, Press and Choose go away and ClickInto uses the shared Click. The fixture's remaining helpers that call Find with only a name presumably rely on the window-bound variant. That needs checking when I build, as does whether the QAbstractItemView include is still needed anywhere else.

For tests, the existing calculator window tests that choose combo items and click operands should pass unchanged. That would show the shared Choose and Click behave like the fixture's old ones. It would also help to have a small test showing that looking up a name that does not exist fails loudly and names the object, rather than returning null into a mouse call. The random-user runs should still replay the same action sequence for a given seed, since no dice are consumed differently.